The layout of the C++ sources varies from file to file. Constructor initializer lists sometimes put the comma at the end of the line and sometimes at the start. Long calls are broken in several different ways. Some lines run well past the usual column limit while others are wrapped early. This makes diffs noisy and reviews slower. We want every file to follow one consistent formatting style, with no change in behaviour, so that future edits touch only what they mean to.

In this file the TextCodec constructor puts the trailing comma at the end of each initializer line. The UserError thrown in encode() when text cannot be written in the code page is wrapped, with .arg() on a continuation line, even though the whole statement fits in one line. The reportProblem call in textCodec() for an unknown code page does the opposite: it is a single overlong line. Other files have the same mix, for example in their initializer lists, their empty constructor bodies {} and their switch cases. The cause is simply that no one layout has been applied everywhere.

I want one style applied mechanically rather than fixed by hand in a few spots, because fixing by hand would leave the same inconsistency to creep back in. So initializer lists get leading commas. A call stays on one line when it fits the column limit and otherwise breaks after its opening parenthesis or before .arg(). Short case labels stay on the same line as their statement. Nothing semantic may move: the initializer order (m_name, m_nameBytes, m_decoder, m_exactDecoder, m_encoder) matters, because the decoders read m_nameBytes, and it has to stay as it is. The message texts and their arguments must also stay exactly the same. No new test is needed beyond the existing suite still passing. A check that the formatter reports nothing left to change would keep the style from drifting again.